The test harness that runs orvane-render cannot yet show how the renderer behaves when it cannot find its own folder, as in a sandbox without /proc. Without /proc it should refuse to guess a module location and should not pick up an effect module lying in the current folder. It should ask for --module or ORVANE_MODULE instead. We want tests that run the renderer with an empty /proc and skip, with a clear reason, where the test process is not root. The existing runs as another user should keep working, with the same kind of reason when they are skipped.

Today the child setup between fork and exec handles a working folder, environment, signal dispositions, a file-size limit, and an optional switch to another user through setgroups, setresgid and setresuid. Nothing can change what the child sees at /proc. The renderer probably finds its own folder through /proc/self/exe, so the case where that lookup fails cannot be reached from a test. The pre-flight check, whyCannotRunAs(int user), only knows about users. It forks, tries to become the user, checks access to ORVANE_RENDER_PATH and ORVANE_MODULE_PATH, and turns the exit code into a reason.

To hide /proc for one child only, I'll have the child unshare into a mount namespace of its own. There it marks / recursively private so nothing leaks back to the host, then mounts an empty tmpfs on /proc. A chroot or a bind mount of an empty directory would also work, but a private namespace with a tmpfs is the least intrusive. It touches nothing outside the child and needs no scratch directory. I'll put these three system calls in a small helper, hideProc(). I'll also move the user switch into becomeUser(), so the child setup and the pre-flight check use the same code and cannot drift apart. Both helpers contain only system calls, which keeps them fit to run between fork and exec.

Order matters. Mounting needs root, so hideProc has to run before the user is dropped. I'll call it before chdir so the working folder is resolved after the namespace exists. The user switch stays last before execv, as it is now. The pre-flight check has to follow the same order: hide /proc first, then become the user, then test access. With /proc hidden and a user set, what is checked is exactly what the renderer will face.

The pre-flight check then has to describe a whole run rather than a user. So whyCannotRunAs(int) becomes whyCannotRun(const RunOptions&). It returns early when either option is asked for and the test is not root. The child reports distinct codes: 2 for the mount failing, 3 for the user switch failing, 4 for the renderer or its module not being reachable. A switch maps each code to a message. Anything else, including a child killed by a signal, falls to the default and gives the reachability message. With no special options it still forks and checks access, which is harmless.

The header needs the new hideProc field on RunOptions and the new declaration and comment. The Replacing test has to build a RunOptions with user set to kOtherUser, pass it to the check, and then reuse the same object rather than declare another one.

The new test should set hideProc, skip with the returned reason when the run is not possible, and copy the module into a scratch folder under the default module name. It then runs the renderer there both for a render and for --version, and expects the module-load exit code and the message asking for --module PATH or ORVANE_MODULE. Afterwards the folder should hold only the copied module. That also proves nothing was written, and a last run checks that a named --module still renders with exit code 0 under the same options.